On the Configure form, right-clicking a row of the imported-data grid should bring up the grid's menu, the same as in the other windows. Pressing Escape while that menu is open must close only the menu and leave the form open. Losing the whole form to one Escape meant for a menu throws away the user's place and work.

The other windows are getting a right-click menu on their grids. The explain window's grid, for example, gains row actions through GridHabits::of(grid)->addRowAction. The Configure form's grid, "DataGrid1", should behave the same way. That form probably closes on Escape, so I need to make sure that a key meant for an open menu never reaches the form. I still need to check how the Configure form's grid picks up the shared habits and whether its Escape handling sits somewhere that could catch the key before the menu does. What I pin down here is the behaviour a person sees.

The test imports three rows so there is a real cell under the click. It focuses the grid and sends a QContextMenuEvent to the grid's viewport at the centre of row 0, column 1. A menu opened with exec() runs its own event loop, so the Escape has to be queued before the click. I use a zero-delay QTimer::singleShot, which fires inside that loop. When it fires it looks for QApplication::activePopupWidget() and sends the Escape to whatever is on top. If nothing opened, the key goes to the grid instead, and overMenu stays false, which makes that failure visible rather than silent. After that I check three things: a menu was there, no popup remains, and the form is still visible. This needs the QApplication, QContextMenuEvent and QTimer includes.